The command-line tool finds a picture by the ID the user typed, and reports a missing ID or a store error, only inside one command file. The planned annotate command needs exactly this lookup and these messages, so it must be shared.

Today the commands file has two private helpers for this lookup. RecordOf trims the typed ID, capitalises it and asks the database for its record. When that record is 0, it says "There is no picture with the ID %s in %s." if the store status is fine, and calls ReportFailure otherwise. ReadRecordOf wraps RecordOf, moves to the record, and returns -1 after ReportFailure if that read fails. A new command such as annotate cannot reach either helper. Copying them would let the wording and the trimming drift apart between commands.

I will merge the two into one ReadRecordOf in the shared CLI source, next to ReportFailure, and declare it in the header with its contract. The kMsgNoSuchId message moves with it. UpperCase and TrimBlanks now come from base/text_rules, so I need that include here. The rest of the commands file must lose its local copies and the message constant. The existing paths stay the same: an unknown ID, or a store error during lookup, returns 0, and a failed read returns -1. Tests should check that annotate finds a record from a padded lowercase ID, and that set and show keep their unknown-ID messages.